The decoded interpreter fuses a real expression that ends in a comparison with the conditional jump that follows it. That fused form, and the direct Int64 expression forms, add special cases, and the Int64 direct forms also add dispatch entries. I want them gone so the fast path is simpler. Loops such as `while x * x + y * y <= 4.0 do ...` must still use the plain real-tree form and give the same results.

Today `TPSExec::RealTreeJump` handles two shapes. In the first, the Boolean already exists: it runs `RealTree`, reads the byte that the tree's last comparison stored, and picks `jump->Target` or `jump + 1` depending on `hJumpIfNotZero`. In the second, no Boolean is made. It checks the stack with `NextItemAt` and `FitsBytes`, takes the order straight from `RealTreeOrderOf`, sets `FJumpFlag` (inverted when `jump[-2].Op` is nonzero), and then jumps. `ChooseRealTreeJumps` sets this up. For the second shape it stretches `GroupSize` over the push, tree, `hSetFlag`, pop and jump, and has to prove B is used nowhere else in that span. That is a lot of fragile precondition work for one fused shape, and the plain `hRealTree` plus an ordinary jump already covers it. So I am dropping the form entirely rather than patching around its conditions.

Along with this function, the chooser call in `Code::Code`, `ChooseRealTreeJumps` itself, and the `hRealTreeJump` dispatch case all go. The opcode's enum entry probably needs a look too. I am doing the same for `hInt64ExprDirect` and `hInt64ExprDirectInt`: `ChooseInt64Directs` keeps only the outer-temporary case, `hInt64ExprDirectTemp`. The form table should now expect `hRealTree` for the while loop, and `hTempExprInt64` for `w := w - (i shr 3)`. The debug-exec test that compares results with a step-by-step run should still pass, including the Integer-wrap case.